At startup the main window appears first as an unpainted black rectangle while the last or command-line timetable file loads. Only afterwards does it get its title and background. The window should appear once, already titled and painted, so startup looks clean instead of flashing black.

In CCourseApp::InitInstance I call mainFrame_->show() and only then work out the path, either the command-line file or ShellSettings::LastCourseFilePath(), and call OpenCourseFile. The window is mapped before loading begins, and the event loop does not run until loading ends. The window therefore sits unpainted, and black, for the whole load. Its title and contents update only when loading finishes. The simplest fix is to open the file first and show the window afterwards.

Showing late is not the whole fix, though. Polishing and layout still happen lazily at show time, and I want the first paint to be the only one. So before show() I call ensurePolished() and activate the layout if one exists. That needs an include for QLayout. The path can be empty, so the window must still show when there is no file. I also need to check that OpenCourseFile works on a window that is not yet visible, for example any dialogs or focus handling it does.